Rendering a date with a format picture is slower than it needs to be, and it runs for every formatted date. Each character goes through a chain of comparisons to decide whether it means anything. An "A" is tested against all three am/pm marker spellings in turn, and again when looking ahead from an hour token. Numbers are written out one digit at a time by repeated division. I want the renderer to do less work per character and per number, while every picture, including odd or truncated ones, produces exactly the same text as today.

Today `Render` classifies each character with `IsLetter` plus four explicit comparisons against '/', ':', '"' and '\''. It then calls `Upper`, and calls `FormsRuns`, which is a switch over eleven letters. For an 'A' the switch may call `HasWordAt` up to three times, for "AM/PM", "A/P" and "AMPM". `HourHasMarker` repeats the same three scans through `StartsMarker` whenever an hour token looks ahead for a marker. `AppendNumber` writes two-digit values with a division and a modulo, and four-digit years with three divisions and three modulos. None of this is wrong, but all of it is repeated per character or per field.

For classification I will build a 256-entry table at compile time, indexed by the character's unsigned byte value. Each entry holds the token the renderer acts on and whether a run of that character forms one token. The token is the upper-case letter for either case, the punctuation character itself for '/', ':', '"' and '\'', and zero for everything else. That folds the meaningful-or-not test, the upper-casing and the run test into one lookup. The cast to unsigned char matters, because bytes above 127 must not index negatively; they land on zero entries and are copied as before. `lastLetter` can then test `IsLetter(upper)`. That is equivalent to the old `IsLetter(c)`, since the token of a letter is a letter and the token of punctuation is not.

For the markers I will write one function that returns the marker's length: 5, 3 or 4, or 0 when there is none. The three spellings differ at the second or third character, so at most one can match, and a single left-to-right check suffices. I have to be careful with bounds. Fewer than three characters left means no marker. "A/P" needs exactly three. "AMPM" needs four. "AM/PM" needs five, and when the third character is '/' it must not fall through to the "AMPM" test. The slash is compared literally, while the letters go through `Upper`, which matches how `HasWordAt` compares them now. The 'A' case in `Render` then switches on that length. `HourHasMarker` just tests for a non-zero length. The "AAAA" and later branches stay where they are.

For numbers, a constant table of the 100 digit pairs "00" to "99" lets the two-digit path copy two bytes. The year path, for values 1000 to 9999, becomes two copies: one for `number / 100` and one for `number % 100`. A value below 10 without a two-digit minimum still writes a single character. This needs `<array>` and `<cstring>` in the file's includes, and I need to check whether they are already there.

I considered leaving `FormsRuns` as a switch and only caching `Upper`. But the per-character chain of comparisons is the part that runs most often, and a table removes it cleanly. A hash or map would be heavier than a flat array indexed by byte.

Tests should pin down output equality rather than speed. They should cover every marker spelling in mixed case, before and after noon. They should cover truncated markers at the end of the picture ("A", "AM", "A/", "AM/", "AM/P") and near misses like "AM/PX". They should include lower-case run letters such as "dd" and "yyyy", and quoted text containing an 'A'. They should include non-ASCII bytes, which must pass through unchanged. Finally, they should check numbers 0 to 99 with minimum widths 1 and 2, plus a spread of four-digit years, including 1000 and 9999.